Every block a pass runs asks `level()` which loops to take, and today that is an out-of-line call into the library on each block. Make that per-block check cheap enough to sit in hot loops. It must still honour a test's lowered bound and return exactly the same answer as before.

Right now `level()` lives in the source file. It loads `bound` and calls `offered()`, which loads `found` and asks the processor if `found` is still -1. It then returns the smaller of the two. `wide()` is already inline in the header, but it calls `level()`, so every block pays for a call that the compiler cannot see into. The fix is to define `level()` inline in the header. That means the header has to reach `bound` and `found`. So I am moving both out of the anonymous namespace into a named `detail` namespace, declaring them extern there, and pulling them back into scope in the source file with a using-declaration so `offered()` and `limit()` stay as they are.

The inline path loads `found` itself and calls `offered()` only while it is still negative. That keeps the first-call behaviour without a lock. The startup call at library load probably means that branch is almost never taken. Both loads stay relaxed, as before. The header now needs <atomic>. A test should check that `level()` still returns the minimum of a bound set through `limit()` and the offered level, both before and after the first probe.